The quick scan reads FAT folders raw to recover the full names of deleted entries and the contents of deleted folders whose later clusters libtsk's walk loses. exFAT gets none of this, so files in deleted exFAT folders are missed or reported under poor names. When the raw read of a folder finds a deleted file, the scan also still takes the file's size and location from libtsk's entry, which can be wrong for such files. exFAT should be covered as FAT is, and recovered records should use the data the raw folder read found.

Today the extractor holds a FatDirectoryReader in m_fat, set from FatDirectoryReader::open both in walkFileSystemAt and in searchOrphansAt. That open returns null unless the volume is FAT12, FAT16 or FAT32, so on exFAT the raw folder reading simply never runs. In reportFatFolders each raw Entry is turned into a TSK_FS_FILE and passed to emitMetadata with its rebuilt name and folder path. From there everything about the file's contents comes from libtsk: for anything that is not a directory, collectRuns fills the runlist from libtsk's view of the entry.

I want the extractor to depend on a common interface for raw folder reading, not on the FAT reader. FatDirectoryReader becomes one implementation of it: it overrides nameAt, deletedEntriesBelow and entriesOfOpenFolders, and the Entry struct moves to the base. An exFAT reader can then sit behind the same base. The extractor's header includes the base's header instead of forward-declaring the FAT class, because emitMetadata now names its Entry type in a parameter. m_fat becomes a pointer to the base, and the base's open picks the right reader for the volume. The rest of reportFatFolders stays as it is; only the Entry type it names changes, and it passes &entry to emitMetadata.

The second part is the file data. A raw read of a directory entry knows where the file's data starts and how long it is, even when libtsk's read of that entry (the comment I am adding says so) knows it less well. That is probably most true for deleted entries in deleted folders, where there is no chain left to follow. I let emitMetadata take an optional pointer to the raw Entry, defaulting to nullptr so the many other callers are unaffected, and reportFatFolders passes &entry. When it is given, it is not a directory, and its dataSize is not negative, the record's fileSize comes from the raw entry. The runlist becomes one contiguous run starting at dataOffset / blockSize, covering the size rounded up to whole blocks. A single run is the honest guess once any chain is gone. Following libtsk's runs instead would bring back exactly the data this fixes.

The edge cases decide when the raw values are used. A negative dataSize means the reader does not know, so I fall back to collectRuns. blockSize must be above zero before dividing. I compute the volume's size in bytes from block_count times block_size. I accept the raw values only if dataOffset is no past that size and dataSize fits in what remains after dataOffset. Written that way, the check subtracts and does not add, so a huge offset cannot overflow past it. A zero-size file gets no runlist and is marked readThroughMetadata. Directories always keep the old path. I am not yet sure that every reader yields block-aligned offsets; if one does not, the division truncates the start, so the readers' offsets still need a look.

Beyond this file, the header's comments now say FAT and exFAT and speak of full names rather than long names. The FAT reader's header keeps its own note that its Entry::name is the long name or the short name with "_". The benchmark gains an exFAT image with deleted folders, built by a fixture script, with a fallback message where it cannot be made, and its row label drops "FAT". An exFAT reader implementing the base has to exist and be returned by open for exFAT volumes.

A test should build an exFAT image with deleted folders holding files of known content. It should check that the files are found under their full paths, with the sizes written and with runlists whose bytes match. It should also check that FAT images give the same results as before, that a zero-size file gets no runlist, and that an entry with an unknown size or an offset past the volume's end falls back to libtsk's runs.